When the window closes in the middle of a restore, the file being written is left half-written in the output folder, where it looks like a finished file. Closing should drop that file instead. The folder should hold only files that were written whole or that are reported as partial.

ProgressState is the shared state between the running jobs and the window's progress display. It holds the text line under its lock and the atomic abortRequested_ flag that stops a scan. Nothing in it tells a restore that the window is going away. StopWorkers calls RequestAbort, but that flag belongs to the scan, so reusing it would mix "stop scanning" with "throw away the file being written". I'm adding a separate atomic closing_ with RequestClose, and a ClosingFlag accessor that hands out a const reference. That matches how AbortFlag is exposed, so the recovery code can poll it as a std::atomic<bool> without knowing about ProgressState. StopWorkers sets this flag alongside RequestAbort.

The flag is only useful if the writer reacts to it. Files are written under a temporary name and renamed once they are whole. SafeOutputName gives a leading '_' to disk names that match OutputFolder::IsTemporaryName, so a recovered file can never be mistaken for a temporary one. A test should check two things. First, after RequestClose no temporary file and no final file for the entry in progress remains. Second, the scan abort alone does not set ClosingFlag.